Every value in a request table is capped at 40 characters, and that includes the Mnemonic, which is the row's free description. Users need longer descriptions, up to 255 characters. A "too long" message should give the limit of the column that overflowed, so the table check and the CSV import report the right number.

Right now Check_Storable calls Check_Stored_Value with only the value. That function checks for characters XML cannot hold, then compares the length against the single Value_Max_Characters. A Too_Long fault carries an empty string, so the row failure has no limit to show, and Mnemonic is held to 40 like everything else. I want the check to know which attribute it is looking at, so the row loop passes its index i. Check_Stored_Value will look up the limit per attribute and put that limit into the fault's detail field, the field that used to be called character. The row check then passes detail through for both kinds of fault. The CSV check_fields needs the same change with its attribute.

Tests should cover both sides of each limit: a 41-character Mnemonic passes, one of 256 fails with "255", and an over-long Type fails with "40". The character count must stay in characters, not bytes. The size test with the widest values needs a look, since longer mnemonics make the file bigger.